Several comments across the CPU backend, its provider record, the node factory table and the provider tests say that unsupported slots or unbuilt node classes "answer 1000". A reader has to know what that number means. The comments should name the error code instead, so they stay readable and greppable.

Today the comment above the factory table says that a class not built yet answers 1000, and the table points those entries at nodeClassNotBuilt. The same bare number shows up in the stub header's description, in makeCpuInterface's declaration and body, and in the test comment above UnsupportedSlotsAnswerNotSupported. The stub header already includes api/UmeError.h, and the test's name says "NotSupported", so 1000 is probably UME_COMMON_ERROR_NOT_SUPPORTED. I should still confirm that against the error header before I write it down. A literal in prose goes stale silently if the code's value ever changes. The symbolic name says what the answer means and can be found by searching.

This is comment-only work. No behaviour changes, and each factory line stays as it is. I am rewording the factory comment, rewrapped to keep the line length, and doing the same to the matching comments in the other files so they all agree. The existing test already asserts what the unsupported slots return, so nothing new needs to be tested. A quick grep for other comments that still say 1000 is worth doing.